The setup dialogs that write settings files into a folder, normally an SD card's root, know nothing about the card. The user cannot see which card the folder is on or eject it from the dialog. A write-protected card is found out only when the write fails, with a bare system error. The dialogs should show the card the chosen folder belongs to, offer to eject it, and refuse plainly before writing to a write-protected card. Users should be able to write and eject cards safely without leaving the tool.

Today `SetupDialog::setUp` builds the layout and binds the values. It then fills the option lists and applies the catalogue, family and profile captions, and names the folder field "Folder" where the dialog asks for that. `writeToFolder` records the cleaned folder in `offeredFolders_` and writes with `WriteFileSafely`. On failure it reports `WriteFailedMessage`. Nothing here knows that the folder sits on a removable card, so a locked card is only noticed as a failed write.

I want a card widget tied to the folder field, given `make_` and `language()`. It should be added only when the dialog has a `folderField_`, since dialogs without one write nowhere. I'll add it in its own `addCardLine` step, right after `buildLayout` and before `bindValues`. It goes at the bottom of whatever layout the dialog built. For a `QGridLayout` that means a new row at `rowCount()` spanning `columnCount()`. For a `QBoxLayout` it is a plain `addWidget`. Appending instead of inserting keeps every dialog's existing rows and tab order. The eject button needs a translated caption, so I apply `kEjectCaption` alongside the other captions.

In `writeToFolder` the write-protect check comes after the `offeredFolders_` insert and before the path is built. That way a refused write still counts as offered, and the focus change caused by the refusal asks nothing more. The widget probably tells the user why itself, so the dialog just returns false without calling `report`.

There is a teardown hazard. If a dialog is deleted while shown, QDialog's destructor hides it after `SetupDialog`'s part is gone. The folder field loses focus and its signal would call back into a half-destroyed object. An explicit `~SetupDialog` that disconnects `folderField_` from `this` stops that. The pointer is a `QPointer`, so I check it first. The header needs the destructor, a `CardLine` forward declaration, the private `addCardLine` and a `cardLine_` member defaulting to null.

Around this, the Windows error-text helper moves out of the Windows writer into a shared `WindowsErrorText`, probably so the card code can use it too. On POSIX, copying permission bits must tolerate file systems that refuse `fchmod` with ENOSYS, ENOTSUP, EOPNOTSUPP or EPERM. The CLI gains `--card` (exclusive with `--out`), a `cards` listing and exit codes 5 and 6.

Tests should pin down several things:
- A dialog without a folder field gets no card widget.
- In grid and box layouts the widget lands last and spans the full width.
- A write-protected card makes `writeToFolder` return false and leaves no file.
- Deleting a shown dialog does not crash.
- The eject caption follows the language.